The test pattern can only be drawn into one reused buffer. The view it returns stops being valid at the next draw, yet a sender may still be reading that frame. Every caller that hands pattern frames to a sender has to copy the planes itself and build the video frame by hand. The pattern should be able to produce a frame whose pixels it owns, ready for the sender at 60 fps.

Today TestPattern::draw writes into its member planes_ and returns a Picture422 view that is only valid until the next call. Because the sender may still read pixels while the next frame is drawn, the test helper sendPatternFrame copies each plane into a shared vector. To do that it works out the plane sizes from width and a (width + 1) / 2 chroma width, then sets up planes, strides, timestamp and owner itself. That logic belongs with the pattern, which already knows its plane sizes.

I'll add two methods. One draws a frame and copies planes_[0..2] into a single shared vector, sizing it from planes_ rather than recomputing chroma widths. It returns that vector as the owner and repoints the picture's planes into it while keeping draw's strides. This assumes each planes_[p] is exactly stride times height with no padding, which still needs a check against the constructor. The other method wraps the first into a VideoFrame with a caller-supplied timestamp. sendPatternFrame then becomes a single call. The header needs memory and the sender header for VideoFrame. A test should confirm that a frame sent this way still decodes to the right number via readNumber after later frames have been drawn.